When shapes are filled with PainterGraphics after some text has been drawn, the filled ovals and polygons come out with a thin outline in the text's color instead of being solid in the fill color. Fills should look the same whether or not text was drawn before them, with no stray edge in another color.

DrawString sets the painter's pen to the ForeColor so the text gets drawn. It then resets penColor_ to a sentinel so the next line draw knows its pen is stale. But the fill paths track their own state through brushSet_. They probably set a brush and Qt::NoPen once and then skip that setup while brushSet_ stays true. After text, brushSet_ is still true, so FillOval and FillPolygon reuse the text pen and stroke an outline in the text color. The simplest fix is to mark the fill state stale in DrawString as well, by clearing brushSet_ next to the penColor_ reset, and to explain in a comment why both are needed. Checking the pen on every fill would also work, but it throws away the caching the code already relies on.

The test draws a red fill, then blue text away from the fill area, then switches back to red and fills an oval and a triangle. It asserts that no pixel in the fill region is bluer than it is red, and that the oval's center pixel is red.